Several dialogs build their password fields, buddy labels and buttons by hand or with private helper copies that have drifted apart. Some buttons turn off auto-default and some don't. Parameter orders differ between copies, and one copy takes the object name as a char pointer. The password dialog spells all of this out inline. We want one shared way to create these controls so every dialog behaves alike: masked password entry, labels tied to their fields, and buttons that don't grab Enter as the default. Later forms should reuse it rather than add another copy.

In FRMContrasenia the constructor makes TXTContrasenia as a QLineEdit with Password echo mode. It makes LBLContrasenia with its buddy set to the field, and CMDAceptar and CMDCancelar with setAutoDefault(false), each with its object name set. Other dialogs repeat the same steps in anonymous-namespace helpers. The login and database-password forms have CampoClave, Etiqueta and Boton. The filter and sort forms have a Boton that takes the parent last and never touches auto-default. The mail form has one that takes a const char* name. Those copies can't all live in one header as they stand, so I'm moving them into a shared data/forms/Controles.h and deleting the local ones.

I keep the parent-first signature, since most callers already use it. The filter and sort callers need their arguments reordered, and their buttons now get setAutoDefault(false). That changes behaviour there and probably needs a check of how Enter interacts with any default button. The mail form switches to QStringLiteral names. The database-password form keeps its extras (max length of LargoMaximoClave and a Latin-1 validator) in a wrapper, CampoClaveLatin1, that calls the shared CampoClave, so its validation stays the same.

In this file I only replace the inline setup with calls to CampoClave, Etiqueta and Boton. LBLUsuario stays as it is because it has no buddy. A test should check that the object names are unchanged, the echo mode is Password, the label's buddy is TXTContrasenia, and both buttons have autoDefault off.